The local service decodes form posts (application/x-www-form-urlencoded) and URL queries wrongly. A "+" in a field name or value is recorded literally when it should be a space. Recorded fields then differ from what the client actually meant. Form fields should decode the way browsers and HTTP clients encode them, with "%2B" still giving a literal plus.

Right now decodeForm splits the text at "&" and at the first "=" of each piece. It runs both the name and the value through percentDecode, which only turns %XX sequences into bytes and leaves "+" and malformed escapes alone. That rule fits percentDecode as a general helper. It is wrong for form encoding, where "+" stands for a space, so a posted "plus=a+b" is recorded as "a+b" and not "a b". I won't change percentDecode, since other callers may rely on "+" staying as it is. Instead I'll add a formDecode that replaces every "+" with a space first and then percent-decodes. The order matters: replacing after decoding would wrongly turn an encoded "%2B" into a space.

The header comments need updating to describe the new rule. The existing recorded-fields test expectation changes from "a+b" to "a b". A new test should check several cases: "%2B" becomes a literal plus, encoded "&" and "=" stay inside the value, "%25" becomes a percent sign, and UTF-8 escapes decode. It should also cover a "+" in a name, a second "=" kept in the value, and a malformed "%zz" passed through unchanged.